The timer abstraction names its methods in lower camelCase: setInterval, interval, setEnabled, enabled, createTimer and clockSource. ManualScheduler's own public methods advance, now and localTime follow the same style. Helpers in the same code, such as Schedule, NextDue, Forget, Restart and Armed, are already UpperCamelCase. The public surface should match. Callers will use SetInterval, Interval, SetEnabled, Enabled, CreateTimer, ClockSource, Advance, Now and LocalNow. Behaviour must not change, and every implementation and test should build against the new names.

The Timer and TimerFactory interfaces declare their pure virtuals in camelCase. ManualTimer, QtTimer and the bench LeanTimer override them under those names, and ManualScheduler adds advance, now and localTime. Meanwhile the scheduler's private helpers, Schedule, NextDue and Forget, and ManualTimer's Armed, already use UpperCamelCase. The public API is therefore the odd one out. I'll rename it to match rather than lowercase the helpers, since the public names are the ones that cost every caller once.

A plain Now() would be the obvious rename for localTime. But the scheduler already has Now() returning the milliseconds since virtual time 0, and two accessors that differ only in return type read badly. So localTime becomes LocalNow. The lambda returned by ClockSource has to call LocalNow too. Schedule reads the interval through the renamed Interval().

Because these methods are virtual overrides, every override must be renamed in the same step as the interface. That covers the header and source for QtTimer and QtTimerFactory, the bench LeanTimer and LeanTimers, and ManualTimer with its scheduler. Otherwise the override specifiers fail to compile, which is useful: the compiler will point out any implementation I miss. Callers are harder to find. Anything calling createTimer, setInterval or clockSource on the abstraction, including whatever feeds SecondsClock, probably needs updating as well, and I still need to search the project for them.

onTick is a public data member, not a method, so I'll leave it alone. Behaviour stays untouched: the method bodies are unchanged, so interval restarts, re-enable rules, zero intervals and handler ordering all work as before. The existing ManualTimerTest cases only need their calls renamed. Their expected tick times should pass unchanged, and that is the check that nothing beyond the names moved.